When a check finds changed files, nothing is mailed to the administrator. The changes are only logged and counted, so nobody learns of them unless they read the log. After each check, the administrator should receive a mail with the date, time and counts in its subject and the scan log in its body.

Right now Application::Start installs a NoMail mailer next to NoChangeResponse. Whatever the engine asks of the mailer does nothing, and the file comment says changes are only logged and counted. The mail hook already exists behind the ScanReportMailer interface, so I don't need to touch the engine. I only need to swap in a real implementation. That is cleaner than sending mail from inside the engine or from the front end. Restore stays a no-op for now, and I'm updating the comment so it says changes are also mailed.

The mailer needs the run context for the log path and charset, the settings for server, sender, recipient and credentials, the counters, the clock and the regional formatter for the subject, and front_end.messages to report failures. It has to hold references, not copies. That way it reads the settings and counters at the moment of sending, and reloaded settings or updated counts are picked up. If the log can't be read, the mail should still go out. A send failure should show as a message box and nothing more. Tests should pin down the subject format, the body's CR LF lines, the failure text, and authentication against a local SMTP server.